The simulated MIDI unit transport gives no record of what passed between the librarian and the unit. Tests and tooling need an ordered record of every frame the unit received and every reply it sent, readable at any point while the transport runs.

Today the frame callback in CMidiTransport::Start hands each incoming frame to m_unit.HandleFrame and turns the returned strings into replies. Nothing keeps them once they are returned, so no caller can check what the unit saw or answered. The interface now requires UnitTraffic(), returning a vector of UnitFrame entries, each with a direction character, the bytes, and a length. I record inside the same callback: a '>' entry for the frame before HandleFrame, then a '<' entry for each reply as it is queued. That keeps the order exact. The callback probably already holds m_unitMutex, since m_unit is guarded by it, but I still need to confirm that.

UnitTraffic() takes m_unitMutex and returns a copy, so a reader on another thread never sees the vector half-updated. I store full bytes with length equal to size. The interface lets a unit keep only the first bytes of long frames, but this transport has no reason to cut them. A test should send a frame, then check that a '>' entry comes first and is followed by each reply as '<' in order, with matching bytes and lengths.